Every window in the Win32 front end registers its class by filling in the same WNDCLASSEXW fields by hand: the main window, the results window, and the small modal prompts. The copies can drift apart. Registration should live in one place that every window uses. The results window also repeats its "is the selected patch still on disk" check in two handlers, and that copy should go too.

Right now RegisterModalWindow in the modal-window file sets cbSize, the procedure, the instance, the arrow cursor, the button-face brush and the class name. MainWindow::Register and ResultsWindow::Register each spell out the same fields again, plus an application icon that they also use as hIconSm. I'm replacing all three with a single RegisterWindowClass call that takes the instance, class name and procedure, with the icon as an optional extra. AskFolder and AskMarkRules then pass no icon, and the two big windows pass the loaded IDI_PCHDUPES icon. The helper probably belongs in window_helpers.h, which the modal header already includes. Its declaration and the modal header's comment about sharing a window class have to change as well.

In ResultsWindow, OpenCurrent and ShowCurrentInExplorer both repeat the same work. They resolve the current member, bail if there isn't one, and report a path that has vanished since the run. I'm pulling that into a CurrentPatchOnDisk method that returns the path as an optional string. A test should check that with no icon, hIcon and hIconSm stay null, so the prompts look as they do today. It should also check that a missing file still produces the same status message.